The telematic writer is tied directly to the file channels, and the record counts written into the closing Z record depend on every caller remembering to bump the right counter before closing a record. If one place forgets, or counts a record that never gets written, the Z totals disagree with the file. Tests for the writer also have to create a real temporary directory and output file just to read back bytes. The writer should count B, C, D and G records itself, and be testable entirely in memory.

Right now `Scrittore` holds a `Canali&` and writes each record by setting `Canale`, `NumRec` and `BufferOut` and calling `ScriviRecord`. It exposes public counters `numB`, `numC`, `numD`, `numG` and `contatoreRecord`. `RecordB` and `RecordC` increment these by hand, and `ScriviDipendenti` increments them for D records and for the first G record of a section. `AccodaCampoG` increments `numG` itself when a G section spills into a new record. The counting is spread over several places and is separate from the moment a record is actually written. `RecordZ` and `ScriviDipendenti` also reset `canali.Canale` themselves, and `ScriviDipendenti` gets the channels through `s.canali()`.

I want the writer to send each finished 1900-byte record to a small output object that only takes a record number and the bytes, and reports success. One implementation wraps `Canali`, setting the telematic channel, `NumRec` and the buffer. A test double just collects the records. The writer then counts in `Scrivi`, switching on the first byte of the record. A B, C, D or G record is counted only when it is really written, and A and Z records are not counted, which matches what the manual counters covered. All the manual increments go. `ScriviTelematico` builds the channel output and passes `canali` to `ScriviDipendenti` explicitly.

In `AccodaCampoG`, the continuation record should open through `IniziaRecord` and then set `recordG_` back to true, because `IniziaRecord` clears it. I also want an open/closed flag with asserts in `Aggiungi`, `Completa` and `Campo`, so text added after a close is caught. `campiCD_` looks unused and can probably be dropped, though I should confirm nothing reads it.

Tests should pin the record count via `Records()` and the per-type counts. A G section that overflows `kMaxCampi` should count as two G records. A failed write should still raise `ArrestoScrittura`.